Signed config endpoints and deployment file paths can carry credentials in their query string or user information. Some messages already mask them, but other texts, such as exception messages raised to Python or library errors, may quote them, possibly in escaped or encoded forms. Those secrets should be kept out of every outgoing text, not only the few places that mask them today.

Today `read_deployment_file` masks its path with `mask_path_secrets` before logging, and `fetch_config` does the same for the resolved endpoint in its debug line. That only covers these two log calls. If the same path or URL reaches an error text or a reply echo, nothing strips the signature, and a JSON- or percent-encoded copy would slip past a URL-shaped mask anyway. The new scrubber takes registered secret values and removes them from texts in their quoted forms. So this file only needs to register what it knows: `locator_secrets(path)` under "deployment file" and `locator_secrets(*endpoint)` under "config endpoint". Registration happens before anything can quote them, and for the endpoint, right after `endpoint_url` succeeds.

The existing masking calls stay in place, since they still shape the log lines. A keyed slot is better than appending, because a second call replaces stale pieces instead of piling them up. That is probably what `set_setting_secrets` does, and I still need to check it. A test should run a signed endpoint and a signed file path, then confirm that a raised error text no longer contains the query value, including its escaped forms.